arcsinh returns badly wrong results for large negative arguments. At -1e8 the third decimal is already wrong, and at -1e10 nothing useful is left. Since arcsinh is odd, arcsinh(-x) should be exactly -arcsinh(x), as accurate as the positive case.

In Compute, the arcsinh branch evaluates std::log(x + std::sqrt(x * x + 1)) directly. For a positive x both terms add up, so the result is fine. For a negative x, sqrt(x*x+1) is almost exactly |x|. Adding x cancels nearly all of it, and the tiny remainder carries almost no correct digits. The larger |x| is, the worse this gets: visible at -1e8, total at -1e10. Rearranging the formula algebraically is possible, but the simplest exact fix uses the function's oddness. I compute the value for |x|, where no cancellation occurs, and negate it when x < 0. I'd put that in a small ArcSinh helper next to Tanh and call it from Compute. Zero stays zero.

arccosh uses a different expression and only accepts x ≥ 1, so I leave it alone. Tests should cover arcsinh(1e8) and arcsinh(-1e8) as exact negatives of each other, arcsinh(-1e10), and a modest value such as arcsinh(-1).